The check report does not say which inputs produced it. A JSON report names the catalogue and the drawings, but a later reader cannot tell whether a drawing or the catalogue file has changed since. It cannot tell when the run happened, what drawing units were in force, or which format version the report follows. The report should record, per drawing, a content fingerprint and its units. For the run, it should record the start time, the catalogue's fingerprint or its server and database, and a schema identifier. That makes reports traceable and comparable over time.

Today CheckReport holds only the drawing name as given, an error and the results. CheckRun holds one human-readable catalogue string, which is either an absolute file path or "database D on server S", plus the settings file, program and attribute tag. A consumer of the JSON would have to parse that prose to tell a file from a server, and nothing ties the report to the exact bytes that were checked. So I am adding fields. Each report gets a "sha256:HEX" fingerprint and the $INSUNITS value as a name. The run gets the file catalogue, its fingerprint, the server and database as separate fields, and an ISO 8601 UTC start date. The existing catalogue string stays for the text output. Both new drawing fields stay empty when the drawing could not be read, so an error report carries none.

The units need a name table covering $INSUNITS 0 through 24, with "unknown" for anything outside it. A null system variable is treated as 0. The schema identifier becomes a constant that printJson emits as "$schema", matching the $id of report-schema.json. Elsewhere, main has to fill these fields: it hashes the drawing for standard input and for files, and the catalogue choice has to expose file, address and database. The JSON writer and the schema still need a look. Tests should pin down the units names at both ends and out of range, the fingerprint prefix, the empty fields on a read error, and server versus file catalogue output.